The sources don't match the project's formatting style. Some lines run past the column limit, for example the card-code comment at the top of this header, and trailing comments are misaligned, as on `dragHeight` in `GameTable`. The code should be brought in line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

The header's opening comment explains the card code. Face-up cards are 0..51, encoded as rank * 4 + suit. A face-down card is that value plus 64, and 255 means empty. This comment runs past the line limit. In `GameTable`, the trailing comment on `dragHeight` starts one column further right than the comment on its neighbour `dragImageVisible`, so the two comments don't line up. The other changed files show the same kind of drift. There are overlong test lines, misaligned comments in a struct, includes out of order, and short case labels that were broken across lines.

I'll only touch whitespace and line breaks, matching what the formatter produces. The comment wraps so that "empty." moves to its own line. The `dragHeight` comment shifts left by one space so it aligns with the next line. `kEmpty`, `kFaceDown` and every field keep their values and types. Nothing can be tested here beyond the build still succeeding, the existing tests passing unchanged, and the formatter reporting no further differences.